Test fixtures across the suite each start from ::testing::Test and lean on whatever global machine state earlier tests left behind. Some patch individual devices or settings by hand. Tests should begin from a consistent powered-on machine so results don't depend on test order or leftover globals.

Today the MemoryMap fixture derives directly from ::testing::Test. Its SetUp only calls build(4 * MB), and its TearDown restores g_cpu_regs.sr to 0x2700. Nothing resets device state or settings, so the memory-map probes run against whatever earlier suites left in the globals. Other fixtures show the same fragility. Mouse calls mouse_power_on and scc_power_on itself, Joystick calls ppi_power_on, zeroes joyout and sets joy1 to JOY_NONE, and Sram forces warnvirus to 1. Each one rebuilds a partial baseline by hand.

I'll point every fixture at a shared base that powers the machine on, and make each derived SetUp call the base SetUp first. That way the fixture-specific setup, here build, layers on top of a clean baseline rather than being clobbered by it. A shared base beats adding more per-fixture reset calls, because those drift out of step as devices are added. The hand-written resets in other fixtures become redundant and can go, probably including the settings defaults they set. For MemoryMap, TearDown stays as is. The existing probe tests should pass unchanged in any order, and it's worth a check that build's 4 MB layout isn't undone by the base's power-on.